Several problems with how a component run writes its print list and plot file. When the plot file cannot be put in place, the run reports it as a print-list failure under the list's name. A list too large for the viewer and the program's readers (beyond 4 GiB) is still written in full, then refused by every reader. Nothing records which input a list was made from, so opening an input can show a stale list without any hint. Two runs in the same folder can disturb each other's temporary files. Saving from the window can silently drop data the input file has no place for. Each of these should be reported plainly, in the user's words, or avoided.

Right now `write_list_and_plot` takes the pair by const reference and begins with `Recover_Output_Pair(o)`. It then writes into the fixed `list_temp` and `plot_temp` names. Every failure goes through one lambda that prints `shown`, which is the list's name, on the console. A failed plot file therefore gets the list's name on the console. A failed `Install_Output_Pair` always becomes "Druckliste …: cannot be replaced", even when the rename that failed was the plot file's. `replace_by_failure_list` then calls `Discard_Output_Pair` on the component's pair. If another run is writing the same position, its temporaries are the same names, and this run would remove them. Finally, the list carries nothing that says which input it came from.

For the temporaries, recovering and discarding shared names is the wrong model once two runs can overlap. Instead, `write_list_and_plot` takes the pair by pointer and claims temporaries of this run's own through `Claim_Output_Pair`. The caller holds an `Output_Pair_Claim` and releases it. `replace_by_failure_list` discards only the pair of the run that failed, passed as `run`, and discards nothing when no run is given. If the claim fails, or the pair names no list, the run fails as "cannot be opened for writing". If the list then cannot be opened, its claimed temporary has to be removed before returning.

For naming, the failure lambda gets a separate console name and file name. Plot failures go out under "Plotdatei" with the plot file's user name from `plot_file_name`, and under `o->plot` on the console. `Install_Output_Pair` reports through an out-parameter which file failed. When that file is the plot, the message reads "cannot be put in place" and the list is not blamed.

For the size limit, one check after writing is not enough. A 4 GiB list would be written whole first, and a shell file-size limit could stop the run partway. So I reset a running estimate before printing. Afterwards I ask `Print_List_Oversize` whether the load cases' chapters already showed the list would pass `VEK_Print_List_Limit`. I expect the printer to stop writing on once that happens, but that still needs a look. A list whose chapters give no estimate, such as the table extent, is refused by its actual size once closed. In both cases both temporaries go. The reason gives the size (marked "etwa" when it is an estimate, with the count of load combinations), the limit, and the hint that the table extent stays short.

For identity, the input's identity is written after `OLI_End_Text`, at the list's end. A list stands under its name only when whole, so the identity can be found there without reading the rest. A batch run uses the identity taken when the file was loaded. After a save, the identity is re-read from the saved file. From the window, I compute the identity of the edits by writing the input text to a memory stream. If those edits equal what the window held on opening (`s_opened_edits`), I use the file's own identity, because padded fields may make the file's bytes differ from the regenerated text. That way a preview of an unchanged input matches the component's list byte for byte. `Note_Opened_Input` compares the list's identity with the input's and shows a "Hinweis" when they differ. It stays quiet when either identity is missing. Also, before saving from the window, I list what `Input_File_Omissions` reports the file cannot hold.

Tests should pin down the following. A plot file blocked by a folder of its name, a failed sync of its temporary, or a refused rename is named in both the failure list and the console, never as "cannot be replaced". When a folder stands in the plot file's place, the folder stays and no file but the list that says why changes. A run with many load cases against a lowered `VEK_LIST_LIMIT` is refused at the detailed extent, with size and limit in the reason. At the table extent the run is refused by its written size. In every refused case no list is left half-written.